A new benchmark is wanted: a poll of a mailbox on a distant server, run beside fetchmail through the same delaying relay. It needs the same starter setup as the existing poll benchmark, which loads the text library and the shipped plug-ins. It also needs the thread CPU-time helper. Today both live privately inside that one benchmark. The setup should be shared rather than copied, so the two benchmarks agree on it.

Right now this benchmark file keeps two helpers in its anonymous namespace. StarterSetUp binds libvexlan2.so from TARNOCK_BIN_DIR, creates the host application and loads the plug-ins. It does this once, through a static lambda, and reports success only if BlankPeriodSignature and RegularityInCertainCharOccurrences are both found. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID in milliseconds. The new distance benchmark judges by the starter rules and reports processor time per message, so it needs both. Copying them would leave two setups that could drift apart. I am moving them into a shared header, bench_starter.h. This benchmark then includes that header in place of host_objects.h, plugin_loader.h and vexlan_binding.h.

The once-only guard has to survive the move. Host creation and plug-in loading should still happen a single time per process. The shared copy should probably be inline or have one definition so the static is not duplicated per translation unit. HeapBytes stays here, since only this file uses it. BM_PollPass and the other call sites should keep calling StarterSetUp and ThreadCpuMs by the same names, unchanged. A check worth making is that each benchmark still builds and fails cleanly when either plug-in is missing.